The touch dispatcher, layers, menus and the GL view reach the director directly just to find the touch dispatcher, which ties low-level engine code to the director. The dispatcher should be found through the engine's shared context instead. Once no director exists, the shared dispatcher should report none rather than going through the director. Director tests should pin this down.

Right now CCTouchDispatcher::sharedDispatcher() goes through CCDirector::sharedDirector()->touchDispatcher(). CCMenu::setHandlerPriority and the layer's dispatcher() helper include the director header and ask CCDirector::currentDirector() themselves. The engine context already carries the scheduler, action manager, window size and the coordinate conversions, which the director fills in publishContext. So I give the context a touchDispatcher callback, and a reshapeProjection callback for the GL view, which the director publishes as lambdas over itself. sharedDispatcher then reads the callback and returns nullptr when it is unset, and menus and layers call sharedDispatcher instead of including the director. I use a callback rather than a stored pointer so the context always reflects the director's current dispatcher.

The edge case is lifetime. Purging the director presumably resets the context, since the scheduler and action manager already read back as null there. If that holds, sharedDispatcher should return nullptr afterwards, but I still need to check that the purge clears the new callbacks too. In this test file I assert that the director's touchDispatcher() is non-null and equals sharedDispatcher() while the director is running, and that sharedDispatcher() is null after the purge.